The switch statements in the seat-placement code are indented one level deeper than the project's formatting style. Short cases each take three lines. Bring them in line with the style so formatter runs stop producing noise and reviews stay readable. Behaviour must not change.

In PlayerCardPlace the case labels are indented one level inside the switch. Each simple case, such as view 0, 1 and 2, takes three lines: label, assignment, break. The same layout appears in PaneCardPlace and PaneBar::ImCmdClick in another file. The project style wants case labels flush with the switch keyword, and lets a one-statement case share a line with its break. So I re-indent the labels. I collapse the single-assignment cases onto one line. Cases 3 and 4 set both left and top, so they keep their multi-line bodies.

This is whitespace only. Each branch keeps its expressions, including the scaleX < 1 ternary in case 0 and the cardWidth offset from x0 + p. The return value stays the same. I apply the same treatment to the sibling functions in the other file, keeping ImCmdClick's trailing comment on its break. No new test is needed. The existing placement tests should still pass for every view value, and the reformatted code should build without warnings.